Files that the program writes for the user, and files it writes only when they are missing, need firmer guarantees. A user's file should get exactly the mode any new file gets under the user's umask, whatever that umask is; today this is checked for one umask only. A folder the user cannot write to should produce an error that says permission was denied, not one saying the file is missing. A write that is cut short, for example by a file size limit, must fail and leave nothing behind, so that a later run does not take a truncated file for a complete one.

Today the only check on a user's file sets the umask to 002, writes a file, and expects read and write for user and group and read for others. That proves little. A writer that hard-codes 0664 would pass, as would one that drops the private mode in some fixed way. The check also reads the mode through QFileInfo's permission flags. Those flags describe the file as seen by the current user, which is a step away from the real mode bits. I want the exact bits from stat, compared with the mode the umask implies, and I want them for several umasks: 002 as on Ubuntu, 022 as on most systems, and 027. Each row writes to the same path, so the file has to be removed first, or a later row would only overwrite an earlier file.

The file is written through a fresh file that starts with a private mode, so the writer has to learn the process umask to widen that mode correctly. The usual way to read the umask is to set it and set it back, and that briefly changes it for every thread. I will query it through ProcessUmask, which probably reads it without changing it. The test then checks that the value it reports equals the mask just set. That ties the mode on disk to the umask actually in force rather than to a guess.

The second need is the error text. When the target folder takes no new file, the failure should say so. The expected message is "Cannot write file '<path>': Permission denied", compared in full on the Failure's description. I create a folder and leave the owner only read and execute, then expect WriteUserFile to throw. Afterwards I give the owner write permission back, so that the temporary directory can be cleaned up. One edge case is running as root, because root ignores file modes and the write would succeed. In that case the test starts itself again as nobody through setpriv, running only this test function. It merges the child's output and reports it if the child does not exit normally with code 0.

The third need is the cut-short write. I can make a write fail partway by lowering RLIMIT_FSIZE to 4096 and writing 10000 bytes. SIGXFSZ has to be ignored first, or the signal would kill the test process. With it ignored, the write returns an error instead. WriteFileIfMissing must then throw Failure, and no file may remain at the path. Next I restore the limit and call WriteFileIfMissing again. Because nothing was left behind, it sees the file as missing and writes it, and the content must equal all 10000 bytes. A scope guard restores the old limit and the old signal handler even when a check fails early. The limit is also restored by hand before the second write.

These tests need a few extra headers: csignal for the signal handling and sys/resource.h for the resource limit. The Failure type and WriteFileIfMissing also have to be reachable from the test, which probably holds already, but it needs a look.

Together the tests should pin down four things. The mode of a user's file follows the umask in force, for every umask tried. Reading the umask reports the mask in force. A denied folder gives a message that says permission was denied. A failed write leaves no partial file behind, so the next write can still produce a complete one.